On third-generation devices, the fixed totalizers in the VAT table (F1, I1, N1, FS1, IS1, NS1) do not reliably reflect the day being read. When the daily totals record (1919) comes before the VAT table record (1863), those six slots should take the newly read daily totals 11 to 16. When the VAT table comes first, they should keep what the previous report left. Today the day's own amounts can be lost, so the reported totals come out wrong.

When a third-generation body is read, the VAT table fills its fixed-totalizer slots, `astVat[20]` through `astVat[25]`, from the values staged in `stDaily` (`llTotalF1`, `llTotalI1`, `llTotalN1`, `llTotalFS1`, `llTotalIS1`, `llTotalNS1`). Those staged values come from the previous report. The daily totals record carries the current F1 to NS1 amounts at indices 11 to 16. The cause is probably that reading that record does not refresh the staged fields, so the VAT table keeps copying stale numbers even when the new totals have just been read.

I intend to have the daily-totals reader update the six staged fields from indices 11 to 16. The VAT table reader can then go on using them unchanged. I considered the alternative of writing back into `astVat` whenever daily totals arrive, including after the table. I am rejecting it because the wanted behaviour depends on order: a daily totals record that arrives after the VAT table should not overwrite slots the table has already set. Keeping the VAT table as the one place that fills those slots keeps that rule simple. I still need to check whether any other reader depends on `stDaily` holding the previous report's values after the daily totals are read.

The test should build a body both ways from the same data. It stages 1 to 6 in the six fields and puts 100 to 105 at daily indices 11 to 16. Then it checks that `readBody` returns 0 and that slots 20 to 25 hold 100+i when daily totals come first and 1+i when they come second. The VAT table in the test carries one ordinary rate, so only the fixed slots are being exercised.